The spatial bucketing used to ask whether a rectangle meets any of a set of rectangles exists only as a private helper class inside one board source file. Another board source keeps its own copy of the same negative-safe floor division helper. Duplicated geometry helpers drift apart and can't be reused or tested on their own. The wanted outcome is one shared implementation of the bucketed rectangle lookup and its floor division, used by both files, with no change in behaviour.

Today this file has an anonymous-namespace `floorDiv` that rounds toward negative infinity and a `RectBuckets` class. That class stores rectangles in square buckets of a given size, clamped to at least 1 by `std::max(1, bucket)`. It keys buckets by packing x into the high 32 bits and XOR-ing the y bits, cast to uint32, into the low bits. Its `meets` walks the buckets that the query rectangle covers and tests for strict half-open overlap. The other file defines the same `floorDiv` again, next to a `bucketKey` that packs keys the same way. That repetition is the need here: the two copies must stay identical or the bucketing goes wrong for negative coordinates.

I will move `RectBuckets` and `floorDiv` into a shared header under board, included by both files, and delete the local copies, including `<unordered_map>` here, which only the class used. I keep the header's behaviour exactly as it is: `r.bottom - 1` and `r.right - 1` as the last covered cell, the early return once `met` is set, and the same key packing. The other file can probably use `bucketKey` as it is, or later share it. I am not merging it into the class now, which keeps the change small.

Edge cases worth a test on the shared header: rectangles at negative coordinates and exactly on bucket edges, touching rectangles (half-open, so they don't meet), a bucket size of 0 or less clamped to 1, and an empty set returning false. The callers in this file, such as the code near `sortByPlace`, should behave the same after the move.